Discovery currently passes on every IPv4 datagram that reaches the socket, whatever address it came from. That includes the PC's own broadcast request coming back to it, and senders like 0.0.0.0, multicast addresses or 255.255.255.255. None of these can be a device. They cost work and may show up as bogus entries. Only addresses a device could really send from should reach the rest of the search. In the loopback lab, the device addresses under 127/8 must still get through.

Today DiscoverySocket::onReadyRead takes each pending datagram and emits datagramIn for any sender that converts to IPv4. Because the request is broadcast, it can come back from one of this PC's own addresses. Nothing stops senders that no device can use either: the 0/8 block, the multicast range, or the limited broadcast address. I want two filters. The first is a pure check, IsPossibleDeviceAddress, kept in the discovery code so it can be unit-tested without a socket. It rejects those ranges, and it rejects loopback unless the profile's new devicesOnLoopback flag is set. The second is the set of the PC's own IPv4 addresses. I read it once in activate() with QNetworkInterface::allAddresses(), after the bind succeeds, rather than on every datagram.

The lab is the tricky case. There, device k answers from 127.0.0.(10+k), and the machine's own addresses include loopback. So when devicesOnLoopback is set, I keep only 127.0.0.1 from the 127/8 range in the own-address set, and other loopback addresses stay possible devices. The header needs a QSet member, the profile needs the flag, and the lab profile sets it to true. A table-driven test should pin down the address check, covering both the lab and non-lab cases. Whether the own-address filter wrongly drops real lab devices still needs a look through the lab session tests.